The devices' emulated state (keyboard, joystick, beeper, sound, tape, paper-tape reader, serial, disk drive, printer, floppy controller) lives in scattered file-level globals. Because of that, copying or snapshotting the machine misses it. Each device's emulated state should belong to the one machine object, so that the whole machine can be copied, saved and restored as a unit.

The machine struct holds the event queue, trap slots and memory, but no device state. Take the printer: today its job flags and Epson escape state are anonymous-namespace globals in its own source file. The tape exposes a global tape_read_in. The disk drive has drive_led_active and channel arrays at file scope. A machine copy therefore carries the CPU and memory but leaves each device's progress behind. I want each device to have a plain record type (printer_t, ptp_t, sound_t, tape_t and the rest) declared in its header, with one instance of each as a member of machine. Then the_machine owns everything emulated. The header has to include every device header, so those records must be complete types there.

I keep the host-side pieces out of the records: the output file handles, paths, WAV samples, the sound ring and the comp level. A restored copy must not duplicate or point at host resources. For that reason tape needs a hook after restore, so the file resumes from the recorded position.

Each device's code now has to reach its state through the_machine. For the printer, that is a job() accessor. Sizes that a record needs, such as the drive's command and RAM sizes, move into the header as constants.

Tests should check two things. First, a copied machine keeps the printer's escape progress, the tape's played position and the reader's block, and restores them. Second, the existing printer behaviour stays the same: the job opening, the announcement, and the ESC K with two arguments.